After saving a spreadsheet into a deeply nested folder, the status bar message "已保存Excel文件: " followed by the full path can be wider than a 1024 x 768 main window. When that happens the end of the text is lost, and the end is the file's name, which is the part the user most needs to see. At that window size the status bar should still start with the message prefix and show the file name in full. The folder part of the path should be the part that gets shortened.

Today, after a save as Excel, the frame sets the status text to the prefix plus the full path, and GetStatusText still returns that full string. The visible QLabel in the status bar probably shows the whole string as it is, so a long folder chain pushes the file name past the label's contents rect and it is cut off at the right edge. I want the full text kept as it is for GetStatusText, which the test still checks against "已保存Excel文件: " plus the full scratch path. The label should get a shortened version. The obvious shortcut is Qt's plain right or middle elision, but it can eat into the file name or the prefix. So I want to keep the prefix and the last path component intact and elide only the folder part, measured with the label's own font metrics against its width. The label also needs to recompute the text when it is resized. Edge cases: a short path should show unchanged, and a file name too long to fit even on its own probably needs a fallback that still leaves the label no wider than its space.

The test uses a 1024 x 768 window and five folder levels, the last four each with a long name, and saves strain of the third run.xls. It then processes events and takes the first QLabel in the status bar. It checks three things: the shown text starts with the prefix, it ends with "/strain of the third run.xls", and its horizontalAdvance fits within contentsRect().width().